The fake client library's test-support sources have drifted from the project's formatting style: stray blank lines, one-line statements past the column limit, and wraps that the formatter would lay out differently. Bring the files back to what the formatter produces, so a format check passes and later diffs stay clean.

In the service-attach fake, the guard that rejects a non-empty handle sits on one line that runs past the column limit. Just before the anonymous namespace closes there is also a doubled blank line after the Hex helper. Neither affects behaviour. The guard still returns Fail with -904, kBadServiceHandleCode and "invalid service handle" when *handle is nonzero. The only problem is that the file no longer matches formatter output, so a format check probably flags it.

I'm putting the file through the formatter rather than hand-tweaking, so the result is whatever its rules give. That means breaking the long guard after the condition and collapsing the blank lines. The sibling fake for database calls gets the same pass, where the formatter joins and rewraps calls like isc_commit_transaction's signature and the dsql_prepare failure. No tests need changing, since semantics are untouched. The existing suite should simply still pass.